Encoding a datetime, a date, a Decimal or a Fraction with the CBOR encoder currently fails with a NotImplementedError ("encoding … is not implemented yet"). Complex numbers fail the same way. These standard-library values are common in real data and have well-known CBOR tags, so they should encode natively instead of making callers supply workarounds.

Today the standard-library encoder table maps its first four rows to a stub, `not_yet`, which builds the type's name and raises NotImplementedError. In row order those rows are datetime, date, decimal and rational. The same stub also backs `encode_complex`. The UUID, regexp, IP and MIME rows already point at real encoders. The unit's header comment even says it is only placeholders that go away once the encoders are written. The real encoders now exist in the new datetime and number units: datetimes go out as tags 0/1, and dates as 1004/100. So this table only has to fill the four slots with `encode_datetime`, `encode_date`, `encode_decimal` and `encode_rational`, in exactly the row order, and include their headers.

With nothing left to stub, I drop `not_yet` and the local `encode_complex` entirely. That means `encode_complex` has to be defined in the numbers unit, which I still need to confirm. The encoder methods table gains matching Python-visible methods. Tests should check that the datetime, date, Decimal and Fraction rows dispatch to the right encoders. They should check that naive datetimes without a timezone raise CBOREncodeError, and that complex values no longer raise NotImplementedError.